Column widths in the grid were measured for a narrower typeface than the one the program now uses. With the current font, headings such as "REQUEST DATE/TIME" no longer fit their columns and are cut off. A visible column should always be at least as wide as its heading text, including a bold heading. The width a form sets should still read back unchanged, hidden columns should stay hidden, and an editor placed over a cell should cover the cell as it is drawn.

At the moment colWidthPx converts the stored twips width, or the default, straight to pixels. Nothing checks that against the text in the fixed rows, so a heading that is wider in the current font gets clipped. My plan is to leave the stored width alone, so ColWidth still returns what the form set, and widen only the drawn width. colWidthPx will return the larger of the set width and the room the heading needs. That room is the widest trimmed text across the fixed rows, measured in the grid font (bold where the cell is bold), plus a text margin on each side, plus room for a picture if the cell has one. A width of zero still returns zero, so hidden columns stay hidden. An empty heading adds nothing, so clearing it gives the room back.

CellWidth has to report the drawn width, or an editor sized from it would sit narrower than the cell it covers. Column widths must also be applied again whenever a fixed cell changes or the font changes. So I'll split applyColWidths out of applyAllSizes, call it from fixedCellsChanged, and hook changeEvent for FontChange. The test should pin down these cases: the heading width plus 8 as a minimum; ColWidth(1) still reading back 300; a zero-width column staying hidden; a column that is already wide enough keeping its width; ColPos spacing and CellWidth matching the drawn width; bold text widening the column; and an empty heading bringing it back to twips(300).